Two test fixtures each carry their own identical copy of the code that finds which named item holds keyboard focus and waits for focus to reach a given item. The logic should live once in the shared Quick test support, so fixes and changes apply everywhere.

Right now LoadedPopover and another fixture's protected section both define focused(), which walks up from window->activeFocusItem() through parentItem() and returns the first non-empty objectName, or an empty string. Both also define focusReaches(), which polls that with QTest::qWaitFor for up to 2000 ms. The bodies are the same, so any change to how focus is reported would have to be made twice and could drift. I'll move both into the QuickTestSupport namespace as free inline functions that take a const QQuickWindow*, and include <string> there. I'll keep each fixture's member functions as one-line wrappers so existing call sites don't change.

focusReaches is the name of both the member and the new free function. Inside the member, an unqualified call would find the member first and fail overload resolution. So I'll write QuickTestSupport::focusReaches explicitly there. focusedName has no member with that name, so unqualified lookup should reach it, probably through a using-directive or namespace scope in each test file. I still need to check that. Behaviour stays identical, including the empty string when no named ancestor exists and the two-second timeout. The existing focus tests should keep passing unchanged.